An outgoing call that goes unanswered for 120 seconds ends locally with status 408, but the far end is never told. The callee's phone may keep ringing, and its transaction is left open. A second case goes wrong too: if we cancel a call and the callee's 200 OK crosses our CANCEL, that 2xx is ignored. The callee then holds a dialog we never acknowledged and never end. The wanted outcome is that a timed-out outgoing call is cancelled at the far end, and its final response is acknowledged. A 2xx that arrives after our cancel should be acknowledged and then ended with a BYE, without the call being reported as answered.

Today Tick collects expired calls, sets them to csIdle with end status 408 and calls DropCall on each. No CANCEL is sent for an outgoing INVITE. In HandleInvite, a csIdle call only gets responses with a status code above '2'. Those get an ACK built from the response, and then the call is removed from the list. A 2xx on a cancelled call falls through silently, so the dialog the callee created is never acknowledged and never ended by us.

For the timeout, I want expired outgoing calls to go through HangUp, which should send the CANCEL, wrapped in a catch so that one failure does not break the sweep. After that the call is set to csIdle with status 408 but not dropped. It stays listed until its 487 arrives and is acknowledged, or until the next sweep removes it. Incoming calls keep the old path. Since HangUp might itself set an end status, I set "408" after it, and the test checks it is still "408" after the 487 too.

The csIdle response handling moves into its own function, FinishCancelledCall, limited to outgoing calls. Provisional responses are ignored. A 2xx records the remote tag, the Contact as remote target and any route set, sends an ACK, then a BYE with a fresh branch and CSeq. Any other final response gets the ACK built from the response. In every case the call is removed afterwards. The list lock is already held by HandleInvite, so I only take the call's lock here. I chose this over leaving the 2xx alone because RFC 3261 9.1 says such a dialog must be ACKed and then torn down. Reviving the call would wrongly report it answered. The other direction also needs care: an incoming CANCEL on a call we already answered should get a 200 OK and nothing else, and the call goes on.

Tests need to cover three things. SetUpTimeOut should see a CANCEL, and the 487 should get an ACK before the call count drops to zero. A new test should check that a 2xx crossing our CANCEL gets an ACK with the INVITE's CSeq, then a BYE whose To header carries the callee's tag, and that no MsgCallAnswered event is raised. An incoming-side test should check that a late CANCEL leaves the call connected with media active.